KAV_get_virt_mem reads /proc/<pid>/stat by growing a std::string on the heap. Under allocation failure that path can throw from a noexcept function instead of returning its failure result. It should read the line without touching the heap, so memory queries keep working when allocation fails.

KAV_get_virt_mem is marked KAV_NOEXCEPT. It opens the stat file through kav::fault::open, then appends 512-byte fread chunks to a std::string. It finds the last ')' with rfind, because the program name in parentheses may hold blanks, and walks the fields from there. The append can allocate and throw. In a noexcept function that ends the program, when it should return 0 the way the open failure does. The allocation-failure sweeps in the tests probably reach this.

The line is only a few hundred bytes, and the name field is at most 16 characters. So I read once into a local 4096-byte array, leaving room for a terminator, and NUL-terminate at the count fread returns. A short or empty read still leaves a valid string. I use strrchr in place of rfind, and a missing ')' still returns 0. The field loop already stops at '\0', so the truncated or empty cases fall out naturally. A test should run the function under the allocation-failure sweep and expect no exception, with a nonzero result when nothing fails.